PO catalog export and import are only available from the command-line tool. Someone working in the window has to leave it to hand a catalog to translators or bring one back. The File menu should offer export and import, and an import should be undoable as a single step.

The main window's header declares Save and Save As handlers and their QActions, but nothing for catalogs. The CLI already exports and imports through the catalog_exchange header. RunExport now calls SaveCatalog, which writes and saves the file, so the window can reuse that instead of repeating the PO writing. I include that header and declare ExportClick and ImportClick with Export1 and Import1 actions. createActions, createMenu and bindEvents then wire them up, placing them in their own group under Save.

An import can change many translations. Undo should take them all back in one step, not one by one, so I add RecordImport. It takes an ImportReport, whose changed entries carry part, position and the previous translation. When the window imports, sideFiles is true and newSideFiles is nullopt. Windows-1251 loss is then reported only for side files that already exist, and new ones are left to the save, which writes UTF-8. A test should pin both cases: a new side file loses nothing, and an existing 1251 one is reported.